Several test files each build their own "window owned by a UI thread" by hand. The message-passing tests carry a private owner-thread class and a private recorder. The peer tests wire up a message loop, a registered window, a vector of seen messages and a `std::thread` every time. Each copy handles shutdown order and thread-safe reading of the recorded messages in its own way, and some are clumsy. I want one shared, thread-safe way for tests to stand up a recording window on its own loop thread, used everywhere. I also want window registration to refuse an empty handler or dispatcher cleanly, with an error, instead of accepting it.

Right now the winmsg test file defines `OwnerThread`, which runs a `MessageLoop` on its own thread and offers `Loop()`, `Id()` and `Flush()`. It also defines `Recorder`, a mutex and condition-variable list of `Message`s with `WaitForCount` bounded by `kLongWait`. Several tests then repeat the same few lines: make an owner, make a recorder, and `Register` a window whose handler calls `seen.Add(m)` and returns something. The peer tests do the same job less carefully. One pushes into a plain vector on the loop thread and reads it by posting a task that fulfils a promise, all inside a polling loop. The other quits the loop, joins the thread and resets the window before it reads the vector. Both work, but every author has to get the lifetime and synchronisation right again.

The fix is to move the owner thread into a shared testing header as `LoopThread`. On top of it sits `RecordingWindow`. It registers a title on its own loop thread, records every message, and answers through an optional caller-supplied function. It exposes `Registered()`, `Error()`, `Messages()`, `WaitForCount()`, `Owner()` and `Close()`. I'm not making `Recorder` public and leaving every test to register its own window. That would keep the boilerplate, and it would keep the ordering hazard: the window has to go before the loop stops, which the old code got right only by declaring the owner first. Putting both in one object fixes that order in one place. Tests that need special handler behaviour, such as gates, nested loops or checking the running thread, keep calling `Register` with a bare `LoopThread`.

Some tests need care. "MessagesToAnAbsentWindowAreLostWithoutError" used a nested scope so the owner and window died before the reference was used. With `RecordingWindow` that becomes `Close()`, and `Messages()` must still work after closing so the test can check that nothing arrived. The uid-refusal test used to answer 1 and now passes `{}` as the answer. So the helper must accept an empty answer function and fall back to some default instead of handing an empty callable to `Register`. It also needs `Owner().Flush()` to drain the loop before it checks for no messages. `AFullQueueDropsPostsWithoutBlocking` runs its loop on the test thread through `RunUntil`, so it doesn't need a recorder at all. A plain vector of `lParam`s is enough and reads more simply. `ATitleIsTakenOnce...` built a `Recorder` it never needed, so that goes.

The peer tests switch to `RecordingWindow` and then `WaitForCount(3)` or `WaitForCount(4)` before taking a copy of `Messages()`. This replaces the post-and-promise polling and the manual quit, join and reset. The expected counts and field checks stay the same.

Because the helper's answer function is optional, I also want `Window::Register` to reject an empty `handler` or `dispatcher` up front with `std::errc::invalid_argument`. Calling an empty `std::function` later on the owner thread would probably fail far from its cause. I'll add this check before `PathsFor` and extend the header comment so it lists the empty handler and dispatcher next to the empty title.

For tests, the existing winmsg and peer tests should keep passing unchanged in meaning. One test name also gets a small rewording to "OwnersThread". A new check should pin `Register` with an empty handler, and with an empty dispatcher, returning null with `invalid_argument`. It would be worth checking that `RecordingWindow` reports registration failure through `Registered()` and `Error()`, and that `Close()` leaves the recorded messages readable.